The web page can compare its last drawn frame against an image, but it cannot show the amplified difference picture and summary line that the `--compare` tool produces for the OpenGL rendering. Page users should get the same picture, with a clear message when the sizes do not match.

Right now the comparison file has `compareWithLastFrame`, which fills `json` with JSON naming the first colour difference. It offers nothing that builds a whole difference picture. The `--compare` path already makes one through `differencePicture` and `describeDifferencePicture` in `inspect/difference_picture.h`. I am reusing those rather than writing a second amplifier, so that the page and the tool agree pixel for pixel. The new `differenceWithLastPicture` takes the other rendering and compares it with `lastPicture()`. It fills `picture` with the amplified result and `line` with its description, and it returns an empty string when it succeeds.

One edge case needs care. The incoming bytes come from JavaScript and could be any size, so before comparing I check that the width and height match and that `rgb.size()` equals width × height × 3. The error names both sizes. I also have to declare the function in the session header and bind it as `differencePicture`. Tests should cover a size mismatch and a byte count that is wrong for the stated dimensions, and check that identical images give the tool's no-difference line.